When the data-capture engine loads a model (machine config) file, it has no default reader. It opens the file itself and keeps the raw bytes. If the file is missing or is not a valid model, the caller only gets false and cannot tell why. I want the engine to use the real model-file reader by default. The bytes kept for backup should come from that same read. After a failed load, the engine should give a readable reason that can be shown to the user, and the reason should be cleared after a success.

Right now, LoadDataCaptureMachineConfig opens the file with QFile, reads the raw bytes, closes the file, and only then calls m_machineConfigReader with the name and the setting. That reader pointer is nullptr by default, so an engine that no one has configured never reads a model at all. The file is also read twice, once here for the backup bytes and once inside the reader. A failure returns false and leaves nothing that says whether the file was missing, unreadable or malformed.

I'll extend TMachineConfigReader to take an error-text pointer and a raw-bytes pointer, and make the reader do the whole read. The engine then stops opening the file itself. I'll default m_machineConfigReader to &LoadMachineConfigFile, which means pulling in its header. I'll also add m_lastMachineConfigError, which is cleared at the start of each load. It is filled by the reader, or with a generic message when there is no reader or the reader fails without saying why. LastMachineConfigLoadError exposes it. Keeping the file I/O in the reader, rather than opening the file in the engine and passing the bytes in, lets one component own both the bytes and the explanation. One edge case: a reader can return true and still mark the setting unusable. In that case I leave the error text alone and let ApplyMachineConfig decide, as it does now.

The test fakes have to take the new signature. ReadTestModel now reads the file into raw itself, so the existing byte-comparison test still holds. ReadUnusableModel supplies its own bytes. A new test should use the default reader on complete.rwktmc. It should check that BackupMachineConfigFile matches the file's bytes and that the error is empty, then load not_xml.rwktmc and check that the load returns false and the error is non-empty.